A grid bound to a data set shows no picture for blob (image) fields. Today a graphic cell whose column is bound to a blob field always paints the cell's or column's own picture, or nothing. We want the record's picture to appear instead, both in filled cells and in empty body cells. Users should see stored images without writing custom draw code.

Today DrawGraphic computes the placement, paints with paintPicture and always returns false. The comment there says bound blob fields will come with data binding. DrawEmptyCellPicture takes its graphic only from the column's GetGraphic, always leaves Consumed false, and does not even name its row parameter. Data binding now exists, with fields resolved per column and record rows mapped. So the gap is simply that neither path asks the binding for a picture. I'll call GetDBCellGraphic(row, col) in both places. When it yields a graphic, it replaces place.Graphic and the painting goes ahead. DrawGraphic then returns true, and DrawEmptyCellPicture sets Consumed. When it yields nothing, both paths behave as before.

GetDBCellGraphic hands back a unique_ptr, so the grid owns a temporary graphic built from the blob. It has to stay alive across the paintPicture call, which holding it in a local does. I won't keep it as a cached member, because the record under a row changes on every scroll. I need the real Row in DrawEmptyCellPicture, which is why that parameter gets its name back. Tests should cover these cases: a bound image field paints the record's picture in a filled cell and in an empty cell, the return value and Consumed become true, and unbound or null blob cells still show the column graphic.